The check command measures each module against a reference but never reads the module's own output. Calibration should be able to use a digital multimeter on a COM port for each module, read that output, and trim the module's DAC codes from real measurements. The usage text needs to say so.

Today the usage text for check describes a run at the file's test points against a register reference, with a calibrator on COM N or a technician at a terminal setting each point. Nothing reads what a module actually drives out. I'm documenting a --meter PORTS option that takes one COM per module, offered as an alternative to --output, which the bracket makes mutually exclusive. With it, each module's output is read and its DAC codes are trimmed by measurement. The help line is the user-facing name, so it has to name the flag and the one-port-per-module rule.

On the simulator side, the meter's answers will be paced to a 9600-baud line, with --fast to switch that off. That way a check run with meters sees realistic latency. Tests should pin down three things. Any mismatch between the meter port count and the module count must be rejected. --meter and --output must not be accepted together. The trimmed codes must bring the simulated output within the adjust limit.